The table-driven catalog lookup tests spell out each small row struct across many lines and wrap their row data unevenly, and the orders JSON fixture is spread thinly over dozens of lines. These test files are hard to scan. They should be made compact and consistent, with each struct declared on one line and the rows packed tidily, without changing what any test checks.

In the ASCII allocation test, the anonymous struct that pairs a Qualifiers pointer with a QvUString name takes four lines of its own. Its rows then continue under a deep hanging indent. The sibling tests in the port-lookup and lookup suites do the same with their row structs, and there some field comments carry the meaning of a column. I am collapsing each struct to a single line ahead of its array, with the rows starting on the next line at one indent level. Where a field comment carries meaning, such as "length 0: no match" or the nearest-first order of the qualifiers, I keep it as a short comment next to the declaration so it is not lost.

This is layout only. The row values, their order, the qualifiers objects and the kLong entry all stay as they are, so every loop sees the same data. For the JSON fixture I only reflow whitespace, and the keys and values stay the same. It is still worth running the suites afterwards to confirm they behave as before.